The list-numbering helpers (number styles, level counts, number formatting) live in the OOXML package layer, yet the .doc, RTF and ODT extractors use them too. They belong in a shared, format-neutral home that every extractor can use without qualifying names. Behaviour must stay the same.

Today WordNumbering's header includes the helper from the package directory and spells out package::NumberStyle and package::ListCount in its Level struct, its label signature and its counts_ map. The .doc list tables, the RTF note counters and the ODT level styles all do the same or pull the names in with using-declarations. That ties the binary formats to a layer about zip packages. I will move the header to a common location with its contents in the enclosing extract namespace. Every nested namespace (docx, doc, odt, rtf) then sees NumberStyle, ListCount and formatNumber unqualified. That is cleaner than keeping the package home and adding more using-declarations.

Dropping the ODT header's using-declarations means kListLevels also has to sit in the enclosing namespace. The build file lists probably need the new path too. Any remaining package using-declarations, such as attributeValue in the docx source, stay as they are. Output should not change. Existing label tests, for example legal numbering showing decimals, should still pass, and the whole tree must compile.